Two problems in the texture loader need fixing. First, an RLE-compressed 8-bit BMP whose single line holds millions of runs, more pixels than a 32-bit column counter can count, should still decode correctly. The extra runs should stop at the end of the line, the next line should start at column 0, and nothing should be written outside the picture. Second, the texture pool should treat every spelling of the same file as one slot. That covers "./t.bmp", "sub/../t.bmp" and a symlink to it. A model that names one big picture many ways should decode and upload it only once.

Today decodeBmpRle keeps an int column x, and its put lambda increments x once per index even after x passes the width. It only skips the write when x or y is out of range. A run line made of 17 MB of 255-pixel runs therefore pushes x past INT_MAX. That is signed overflow. Once x wraps negative, the `x < width` check passes and the write lands before the row. The work also grows with every pixel claimed, not just with the bytes read. The delta command adds f[at] to x with no clamp, so it has the same problem.

My fix keeps x between 0 and width. I will turn put into a function that takes a count and an index generator. It writes min(count, width - x) entries into the current row and advances x only by that amount. The delta becomes x = min(width, x + f[at]). The end-of-line command already resets x and bumps y, and the loop already returns once y reaches height. So y stays below height whenever put runs, and the row pointer stays valid. The absolute-mode branch still advances `at` by the full byte count plus padding, because the bytes must be consumed even when the pixels are not written. RLE4 should keep its nibble alternation keyed on i, as it does now.

For the pool, comparing path strings misses aliases. Normalising the text would handle "./" and "..", but not symlinks. Calling realpath would resolve those, but the pool stores fixed-size path arrays, and comparing device and inode is simpler. So I will give MqoTextureSlot a textureFile and an alphaFile, each an MqoFileIdentity taken from stat. A lookup matches a slot when the identities are equal. When stat fails the identity is all zeros, and the comparison falls back to the spelling, so a missing file still behaves as it did. The alpha file has to match too, or the existing test showing that plain and alpha pairs get separate slots would break. Identities are probably recorded when a slot is filled, and the lookup code in mqoSetTexturePool still needs a look to see where.

The RLE test should build a 2×2 8-bit BMP whose bottom line starts with a 255-run of the wanted colour, then 8.5 million 255-runs of another colour, then end-of-line. The top line is written normally. The expected result is that the bottom row holds the first colour in both pixels, the top row is intact, and decoding succeeds.

The pool test should register t.bmp, then request it through ./, ././, sub/../, a symlink, and .//. Each request should return the first slot. It should also check that textureCount stays 1 and that exactly one upload is recorded. Requesting a different file must still give a new slot.